The test helper that simulates returning to the event loop between user actions runs only a single round of posted-event handling. Work queued during that round, such as the paint a view's delayed layout posts, stays unhandled. Measurements and checks then miss it. Settling should continue until nothing is left.

Right now settle() sends posted events once, calls processEvents() once, and then flushes DeferredDelete. That is one pass. Anything those handlers post in turn is left waiting, and a view's delayed layout is one example because it posts the paint it needs. So the next user action probably runs with stale work still queued. The timing or state we observe then belongs partly to the previous step.

I'll repeat the same three calls in a loop until a pass handles nothing. To detect an idle pass, I'll install a local QObject event filter on qApp that counts every event it sees, and stop when the count is zero. Filtering on the application catches events for every object without me having to know which widgets post what. I'll cap the loop at 20 passes so a timer or some self-reposting event can't hang the test. I'll also remove the filter afterwards so later events aren't counted. A test should check that a delayed layout's paint has happened once settle() returns.